When an RTMP server that one output streams to goes away and later returns, nobody checks that the output picks the stream up again. The other outputs keep going today, but a returning server must get a playable stream with the same video and audio, and the reconnect must count as a reconnect.

Today the test in MediaOutputs stops once the RTMP output's failure count rises after the server leaves. It then confirms the run has not ended and the steady output had no failures. The reopen path is never exercised. That path matters. Each muxer stream keeps a pointer to the encoder's AVCodecContext and reads codec parameters and time base from it, and for video streams the frame rate, whenever the destination opens. On a retry that read happens on the muxer thread while the task's thread is still using the encoder.

So I take a snapshot per stream once the encoder is open. Stream::of copies the parameters into a shared AVCodecParameters and keeps the time base and frame rate. openDestination copies from that snapshot, and an empty snapshot is treated like out of memory. I don't keep reading live from the encoder, because copying once removes the shared access on reconnect. In the test, after the failure is seen, I start a new ffmpeg listener on the same port writing to again.flv. I then require that it ends within 90s, that it probes as h264 plus aac, and that reconnects() is at least 1.